When every message is kept on the server and kept mail cannot be told apart from new mail, a receive run leaves the mailbox alone. The indicator still claims "新着メール有り。" even though nothing was looked at. It should report "受信できませんでした。" instead, so users are not misled.

In receiveAll, after the optional information notice, I set m_result.unseen from m_keep.newMessages(count). When m_keep.holdsEverything() is true, the function returns true right away and skips the per-message loop. Whatever newMessages returned is left in unseen. The indicator probably reads that count, so it shows new mail that this run never examined. I could try to make newMessages itself return zero in this mode. But that would spread the special case, and the keep logic is probably used elsewhere. It is clearer to override the count right at the early return: zero unseen, and mark the result as unchecked so the indicator can say the mail was not received.

The test for this scenario should check that result.unchecked is true and result.unseen is 0. It should also keep the existing checks: nothing received, the mailbox untouched, and the single Information notice. I still need to look at whatever consumes unchecked so the "受信できませんでした。" wording actually appears.